The library's functions now follow the project's lower camel case naming: openRegistryStore, closeRegistryStore, openUserRegistry, hasRegistryStore and cli::utf16ToUtf8 replace their capitalised forms. This failure-handling test file still calls the old names, so it no longer builds. Its own file-local helpers also still use the old capitalised style, unlike the rest of the code. The file should build against the renamed API and follow the same convention for its local helpers. Every test must keep checking exactly what it checks today.

This file tests how the registry command-line tool and the in-process store behave when things go wrong. It covers an export that hits a file size limit, a store that is read-only or sits in a folder that cannot be written, a store locked by another process, and a store file that is damaged in several ways. It calls the library directly in a few places: tovik::OpenRegistryStore and tovik::CloseRegistryStore in the fixtures, tovik::OpenUserRegistry and tovik::HasRegistryStore in the shared refusal check, and tovik::cli::Utf16ToUtf8 to build the expected export failure text. Those library functions are being renamed to lower camel case, so each of these calls has to use the new spelling or the file will not compile.

I also want the file's own helpers to match the new convention, so the file does not mix two styles. That means TovikReg becomes tovikReg, ExpectRefusedStore becomes expectRefusedStore, and the DamagedStore fixture's Store() member becomes store(). The helpers in sibling test files are being renamed the same way (tovikReg, machineBackup, deepPath and others), so this file should follow them. What I leave alone matters just as much. SetUp and TearDown are googletest overrides and must keep their names. The shared helpers from the reliability namespace, such as RunProgram, ReadFileBytes, WriteFileBytes, MakeStore, BackupFile and IntegrityCheck, are used across several files. Renaming them belongs in a separate step, so I keep calling them as they are. The Win32-style registry calls like RegCreateKeyExW also keep their names, and so do constants like kExportWriteFailedMessage and kJapaneseMessages.

I need to check one possible clash. Renaming the fixture member Store() to store() could collide with something named store. Inside DamagedStore the file path lives in store_, with a trailing underscore, so store() does not shadow it. The local variables called store in the UnusableStore tests sit in plain TEST bodies outside that fixture. expectRefusedStore also has a parameter named store, but it is a free function and never sees the fixture member. So the rename is purely mechanical. tovikReg keeps its default arguments, and expectRefusedStore keeps its optional Account parameter. Every call site must change in the same pass, because the file does not compile while any old name is left.

While I am editing, I want the long lines to fit the formatter's column limit. The RegCreateKeyExW assertion in the ExportWriteFailure setup gets its ERROR_SUCCESS moved to a continuation line. The BackupFile initializer list in the export test gets re-wrapped. Neither change affects behaviour, and the string contents, including the Japanese header line, must stay exactly as they are.

I am deliberately not doing some other things. I could add aliases or keep the old capitalised library names as wrappers, but that would leave both spellings in use and defeat the point of the rename. I also leave the test names and assertion messages unchanged. Messages such as "gave up without waiting" or "the store file was changed" describe behaviour, not identifiers.

No new test is needed, because no behaviour changes. The check is that the file builds against the renamed API and that every test passes as before. That includes the export fault loop over the listed limits with and without an existing target, the refusal messages such as "read-only", "cannot be written", "another program keeps it locked" and "not a Tovik registry database", the wait of more than four seconds on the lock, and the "not usable" failure on an overwritten data page. Any difference in results would point to a call that got rebound to the wrong function rather than just renamed.